When a history write reads the radio first, to show what the write will change, the user gets a "read finished" success message. Then the write's own result message follows. The read is only one step of the write, so only the write's result should be reported to the user.

Today LinkEngine::StartRead takes only a Confirm argument. LinkEngine::finish always calls reportOutcome after it emits operationFinished. HistoryCommands::afterIdentify starts that read with Confirm::Given, so there is no question, but the success message still appears. I want callers to be able to ask for a quiet read. I will add a second defaulted parameter to StartRead so every existing call keeps its current behaviour. The engine records the choice in a member for the running operation. StartWrite clears it, and finish reads it and then resets it before emitting. I will keep the signal unconditional because the history code probably relies on operationFinished to move to its next step. Only the message gets suppressed.

Edge cases: only success is silenced. A failed or cancelled quiet read still reports, so the user learns why the write never happened. The flag has to be reset in finish, or it could leak into the next command. The test for the history write should check that exactly one message is shown.